The randomized stress tests, including the PPMd decoder's corrupt-input test, run a hard-coded number of rounds. There is no shared way to scale or cap them. These loops should run under a common, adjustable budget, so that quick runs and long soak runs both use the same tests.

Today the PPMd corrupt-input test loops `round` from 0 while it is below 240. Each round picks a mode of `1 + round % 9` and an expected size from a seeded `mt19937`. The collation, memory-stream, param-parser, string-format and lexer fuzz tests have the same kind of fixed `int` loop. Because every count is a literal in its own test, nothing can change how much work these tests do as a group.

I will route each loop through one budget object, `TestBudget::Steps(n)`, and ask it `Continue(round)` on every pass. The old count stays the nominal step count. Any scaling or time cap then lives in one place and is not repeated in each test. The loop variable becomes `int64_t` to match that interface. `round % 9` and the RNG sequence stay the same for the rounds that do run, so the results can still be reproduced from the seed. A budget that allows more or fewer rounds must not break anything that depends on `round`. Here that is only the mode choice, so it is fine. I still need to look at what `Continue` does when the budget is scaled to zero.